A timing-diagram signal only hears about its gate while its box is checked. When an unchecked gate is deleted, the list can keep a dangling pointer to it. The list also labels kinds with short codes like "CLK" that differ from the kind menu's words. Every signal should learn when its gate goes, and labels should match the menu.

Today TTimingSignal sets itself as the port's output watch only when SetShown turns it on, and drops the watch when the signal is hidden. PortGone comes through that watch, so a hidden signal never hears that its gate was deleted. FPort then keeps pointing at a dead gate. The fix is to set the watch once, in the constructor, and keep it for the signal's whole life. SetShown then only starts a trace when the signal is shown and its port is still alive. OutputChanged has to check FShown, so a hidden signal records nothing. The class comment in the header should say this lifetime rule: the signal watches from the start, forgets its gate when told it goes, and never touches it afterwards.

Label switches to the kind menu's words, "CLOCK" and "PULSE", so the header's example becomes "LogPort2 (CLOCK)". A test should delete a gate whose signal is unchecked, then toggle that signal or refresh the list, and check that nothing reaches the freed port. It should also check that a hidden signal's trace gets no entries while the network runs, and it should pin the label text.